The drill for the X server going away under the running program covers copying and typing just before the display ends, but not the case where another program has claimed the clipboard and never answers requests for it. If anything the program does ends up waiting on such an owner, keystrokes typed into an open note could still be queued when the server dies, and the user's text would be lost. I want that case covered: with a silent clipboard owner present, text typed shortly before the display ends must be on disk once the program has exited normally.

The drill file already starts a virtual display and Openbox, runs the program through ProgramRig, and checks how it behaves when the display ends. The test just before the spot where I add mine ends the server after a copy and some typing, then asserts a normal exit with a non-zero code, that the copy survived in history, and that the typing is in notes.json. None of the scenarios puts a third party on the X connection that holds a selection and ignores conversion requests. That gap matters because a clipboard read that blocks waiting for SelectionNotify is an easy way for a GUI thread to stall. If it stalls, typed keys never reach the note model and are never saved before the connection dies.

I add a helper peer that claims CLIPBOARD and then stays silent. It lives next to PrivateMounts in the peers directory and the test starts it in place. I don't want to fake this inside the program, because the point is that the real server reports a real owner. So the test waits until xcb_get_selection_owner on the CLIPBOARD atom returns something other than XCB_WINDOW_NONE, for up to 20 seconds, before it starts the clock. Only then is the scenario being exercised at all.

The setup copies the existing pattern. It uses the dark theme with the notes pane focused, puts the pointer near the bottom of the root window, opens a new note at the centre, types "first", and waits on GuiPing until the program has taken that in. Only after that does the owner start, so the first word cannot be blamed on the owner. From the claim I pace 1.5 s, type " typed", pace another 0.5 s from the end of that typing, then end the display with SIGTERM. The pacing gives the program a normal human gap to react to keys. If it is blocked on the clipboard owner, half a second isn't enough to hide it, and the file will read only "first".

I only report whether the GUI thread answers a ping during that half second, through qInfo along with the timings, exit code and outcome. I don't assert it. A missed ping can come from scheduling noise, while the file on disk is what the user loses. The assertions are that the program ends within 60 seconds of the display going away, that it exits normally rather than crashing, and that notes.json contains "body":"first typed". I deliberately leave out the non-zero exit code check the neighbouring test makes. This scenario is about the typing reaching disk, and the log line still records the code.

Some edge cases shape this. If the owner never manages to claim, the test fails loudly instead of passing trivially. If the program never ends, that failure comes before the file check, so a hang is not misreported as lost typing. Reading the file only after waiting for the process to stop avoids racing a final save. I also extend the header comment so the drill's stated contract includes the silent owner.

Beyond the peer itself, the program side probably needs a look. Any clipboard access on the GUI thread, such as checking paste availability on focus or key events, may block on a non-answering owner. That is something to confirm against this test, not assume. The peer also needs to be built into the test support and cleaned up when the display ends.